Several test files each carry their own copy of the code that launches stencilry-batch and collects its exit code, standard output and standard error. The copies differ in field names, in their time limits, and in whether they set an environment. Many tests also hand-write fixture files with open, write and close and never check that the write succeeded. We want one shared way to run the batch tool and one shared way to write a fixture file that reports failure, so the tests read alike, stay in step when the runner changes, and never go on with a file that was only half written.

In this format test, an anonymous namespace holds a BatchRun struct with exitCode, output and errors. It also holds a runBatch that starts STENCILRY_BIN_DIR "/stencilry-batch", waits up to 600000 ms, and returns -1 when the tool times out or crashes. Another test file has an identical copy. The apply test keeps its own BatchRun that splits stdout into lines and sets XDG_CONFIG_HOME. The command-line test has a ToolRun with out and err, sets XDG_RUNTIME_DIR and waits 60000 ms. So the same launcher lives in four places, and a fix to one of them would not reach the others.

I'm moving this into a shared BatchRun.h. It keeps the output and errors fields and adds a lines() accessor for the apply test. Its runBatch takes the arguments plus an optional environment and time limit, so each caller keeps its own setup and timeout. This file keeps calling runBatch with arguments only. That means the shared default limit needs a check, because the removed copy here allowed 600000 ms and the libreoffice conversions are slow.

For fixtures, a writeTestFile(path, contents) in TestFiles returns false when open, write, flush or close fails. It also returns false on a short write, which the old inline writes ignored. In refusesADataFileOfAnotherKind the QFile used to be created before writing and then reopened for reading at the end. Once the write goes through the helper, I have to declare that QFile again just before the read-back. The test still has to prove that a CSV named .xlsx is refused with exit code 1 and the 运行时错误： message, that nothing appears in out, and that the fake file is left byte-for-byte unchanged. Other tests that write files by hand, such as the stock dialogs and merge tests, switch to the helper the same way. Both helpers also need to be added to the test build.